Several base-camp screens behave in ways no frame test checks, and some of them are wrong today. With the exit row highlighted in a scrolled idle list, the workers page should show the card of the resident just above the visible rows. A worker's card should name its kind from maps.dat. Choosing an exchange partner should draw both the partner's bar and the first row's bar. Grid picking, the overview's pick and its bar text, the question boxes, the placing view, the developer card toggle and the guard-withdraw preview also need pinning, so that later work cannot quietly break them.

The frame tests in this file cover only part of the base camp's drawing. The workers card, the weapons order panel, the training hall, the formation preview and the exchange rows each have a check. Picking a grid cell is tested only to show that a key press stops the pointer from picking. The partner-choosing test expects the list to have no bar when there is only one row, and the partner's bar alone when there are two. That is not the behaviour I want: the first row's bar should be drawn as well, and when the partner is the first row the two bars lie on top of each other.

That case is the hardest to pin by pixels, because the two bars overlap. So I am not comparing regions for equality. I will sum the 565 channels over the bar's right end on row 1, where there is no text, and compare the list state against the exchange state. One row with partner 1 is darker, two rows with partner 2 is the same, and two rows with partner 1 is lighter, because the second bar is laid over the first.

The idle-list card follows the rule "the resident at the top plus the row". That makes the exit row, row 0, show nothing at the list's top and the resident just above the visible rows once the list has scrolled. I will read the heading region with residents_top set to 0 and then to 1 and compare each against a cleared screen. For the kind's name I will draw the workers screen before and after writing a maps.dat with a type name. Then I draw the same text bold in colour 15 at Q + (150, 298) on its own and require the same pixels.

Several tests need the camera settled above the grid. ThePointerPicksACellOnlyWhenNoKeyMovedLast already does this inline, so I am moving the set, update and apply_view steps into a look_down_on_the_grid helper and reusing it. The cell test projects cell centres with g3d_project_point, which needs the geometry header. It then checks the row, the column and the house position, and checks that a 15th column or a column before the first picks nothing. The overview test places boxes by hand so that it can show several things: the nearest box wins whatever the list order, a tie keeps the house, and a landmark must be strictly nearer to win. It also checks the bar text for a dwelling (kind, label, room), a workshop (kind, room) and a landmark (its name). The name should also be drawn at the record's projected origin, offset by (-70, -50) in colour 24 for a landmark and by (-70, -60) in colour 0 for a house. Calling draw_text_at needs the text drawing header.

The question boxes, the houses detail, the placing view and the withdraw preview are easiest to hold with reference images. The question boxes get one extra check: a second draw must produce the same frame. That catches a box that leaves its font's advance changed after drawing its line. This is probably why base_font_15, with an advance of 15, has to join page_fonts, so the fixture restores it like the other fonts. The placing view also checks that M turns the minimap off and then on again. The developer card toggle should show the member at the cursor with its model, in both the withdraw and place states.

Every test has to restore the globals it changes: camera, mouse, tooltip, states, landmark list and minimap flag. Tests that draw selection frames end with finish_pulse_cycle, passing the number of draws, so that the shared pulse starts the next test where the program starts it. The new reference images still need to be added next to these tests.